Hiding a label, or any graphic control, leaves its last-painted text on the parent. Nothing repaints the rectangle it occupied, so stale pixels stay until something else covers them. Once a control is hidden, its area should show the parent's background again.

Today TControl::Invalidate returns early when visible_ is false, and CM_VISIBLECHANGED falls through with the colour, font and text change cases. So it probably ends up calling Invalidate. After SetVisible(false), visible_ is already false, so the parent is never told to repaint the old BoundsRect and the label's ink stays. I am splitting the rectangle work into a private InvalidateBounds(erase) that keeps only the parent and handle checks. Invalidate becomes a visible-guarded wrapper around it, and CM_VISIBLECHANGED calls InvalidateBounds directly. Dropping the guard from Invalidate itself would make every property change repaint hidden controls, which is wasteful.

Erasing matters. When the control is shown, an opaque control covers its own rectangle, so no erase is needed. When it is hidden, the parent's background has to be erased in, even for csOpaque controls. That is why the flag is !visible_ || !csOpaque. The test shows a black label, checks that it has ink, hides it, pumps messages, and expects zero ink where it was.